In the web build, windows keep the same size and place whatever the browser window does. Turning a phone or resizing the browser leaves the game cut off or poorly fitted, and only zooming gets any response. The desk should fit the page whenever the page changes size or density, even in the middle of a round. On touch screens, a swipe up should open the code box.

Today the resize callback calls `redrawAll`, which redraws every window and presents. Nothing sizes the desk to the page, so the windows keep their layout when the viewport changes. Only density changes are handled, and only by repainting. I want `Page` to own a `DeskFit` that works out how the desk fits the page, and to replace `redrawAll` with `refit`. `refit` recomputes the fit and redraws windows only when `fit_.refit()` reports a change, which avoids needless full repaints on every resize event. The fit also has to be recomputed when the set of shown windows changes, so `showWindows` will track additions and removals and call `fitDesk` before drawing. `drawIfChanged` then takes `fit_.overdraw()`, and `WebCanvas` gets an area it must not paint outside.

For touch input I add `Fingers`. It is set up with a quarter of `screens::Form2.clientHeight` as the swipe distance that opens the code box, and exposed through an accessor. Tests should check three things. A resize that leaves the fit the same draws nothing. Opening or closing a window refits the desk. A refit in mid-round redraws every window once.